The Report tab of the survey response window is only a placeholder. It shows a question number, a section field and a "Nothing to Display" label, and no actual report preview. Its Previous/Next buttons do nothing. The toolbar and menu commands for inserting a macro, picture or file, checking answers, and Help stay disabled even after a survey loads. The preview should show the merged report text and keep up with the answers as they are edited. It should catch up when the window is activated again. The commands should work once a survey is loaded. Clicking a toolbar command should not wipe the selection in the answer field it acts on.

Right now buildLayout creates the Report page with plain widgets: a QuestionNumber label, a read-only ReportSection line edit and a NothingLabel. Nothing renders a preview. Previous and Next on ControlBar have no connections. InsertMacro, InsertPicture, InsertFile, CheckAnswersBtn and HelpBtn are disabled in buildLayout with a note that their commands come with the report preview, and nothing ever turns them on. InsertMacro1, InsertPicture1 and InsertFile1 in the menu are disabled the same way. I plan to move the Report page into its own buildReportPage, where Panel4 and Panel5 hold a rich text editor. NothingLabel stays as Panel4's caption while the editor is hidden.

The preview has to follow the answers. OnButtonClicked is already the single place that counts a change in a bound control, so I call UpdateReportPreview and TestButton1Click there, after the Filling guard, so that programmatic filling does not regenerate the preview on every field. LoadSurvey already runs NavigateQuestion(3) inside runCommand. I add the first preview build inside that same runCommand call so that errors stay inside the command boundary. LoadSurvey is also where the eight command actions get enabled, next to SaveBtn and SaveandClose1, which already turn on there.

Activation matters because another window may change shared settings. The form lives inside a QMdiSubWindow that it only learns about through ParentChange, which event() already handles for setCloseItemEnabled. There I connect to the frame's windowStateChanged and act only when WindowActive flips from off to on. I keep the QMetaObject::Connection so that a later reparent disconnects the old frame first. FormActivate returns early unless Loaded is set and m_loadFailed is clear, so a window that failed to load does not try to build a preview.

The command actions connect through runCommand, the same way the navigation actions do. SaveBtn and SaveandClose1 keep calling CloseBtnClick directly. The insert commands need a target field, and that is the subtle part. A click on a toolbar button, which takes no focus itself, passes focus to the enclosing frame and then back. On the way, a QLineEdit drops its selection, so the insertion would not replace what the user selected. A multi-line editor keeps its selection, which is why I only install an event filter on the single-line answer edits. I pick them by object name: the name contains "Answer" but not "Multi". The filter runs after the bindings are built.

In eventFilter, on FocusOut, I remember the edit and its selection only when the reason is MouseFocusReason and the new focus widget is an ancestor of the edit, meaning the frame took the focus. Tabbing to a sibling field must not restore anything later. On FocusIn with OtherFocusReason, I restore the selection for the kept edit. If the caret sat at the end of the selection, I select forward from the start. Otherwise I select backward with a negative length, so the caret lands where it was. Any FocusIn clears the kept edit. Holding it in a QPointer covers an edit that is deleted while the focus is away.

A test should check several things. Toggling a bound control updates the preview, and it does not do so while Filling is set. The commands are disabled before LoadSurvey and enabled after. Activating the sub-window refreshes the preview, but not after a failed load. A selection in a one-line answer field survives a mouse-focus round trip to the frame, including its direction. Moving focus to a sibling does not restore it.